The status report says "Enforcement: cutting only" even when the kernel table is active alongside connection cutting. Both the terminal output and the JSON "enforcement" field should report "kernel table and cutting" in that case. Users and scripts that read status rely on it to know how blocking is actually enforced.

Right now ControlServer::status() builds the enforcement text by calling control::enforcementInForce with only the engine and the language. So it can only describe what the engine does, which is cutting connections. Whatever the kernel table contributes never reaches the status. The fix I want is to also pass app.kernelTable() into enforcementInForce, so it can tell whether the table is in force and then choose between "cutting only" and "kernel table and cutting". I prefer that to working out the string in ControlServer, because enforcementInForce already owns the wording and the translation through m_language. Its signature and its other callers probably need updating, and that still needs checking. While I'm in status(), I'll also switch the version field to programVersionText() so it doesn't build the major.minor string by hand.

In the Control test that runs each command, the fixture probably has the kernel table active. Its expected plain-text --status output and the JSON "enforcement" value should both become "kernel table and cutting". The rest of the output, including "Version: 3.0", stays as it is, and the test should pin that down too. A separate case where the table is unavailable, expecting "cutting only", would be worth having, if the fixture can set that up.